Two tests in the join window's test suite, the one where an existing file is in the way and the one where such a file only turns up after a piece is rebuilt, each repeat the same block several lines long. The block installs a handler for the modal question, records its text, presses an answer and then clicks Join, and it is written out twice per test. The repetition hides what each test checks, and the two copies can drift apart. The press-Join-and-answer step should read as one short, clear statement in each test, while checking exactly what it checks today.

In AFileInTheWayIsReplacedOnlyWhenTheUserSaysYes and AFileInTheWayFoundOnlyOnceAPieceIsRebuiltIsAskedAbout, the "say No" step declares a local QString question and registers test::whenModalOpens with a lambda. The lambda stores test::textOf(box) and calls test::press(box, QMessageBox::No). The test then clicks ui.joinButton with QTest::mouseClick and compares question to "Replace holiday.zip?". The "say Yes" step registers a second lambda that only presses Yes, then clicks again. The four copies differ only in the button pressed and in whether the text is kept, so every test states the same mechanics again.

I plan a free helper near FakeXdgOpen that takes the JoinControls and the StandardButton to press. It installs the modal handler, clicks Join, and returns the question text it captured. Returning the text, instead of asserting inside the helper, keeps the EXPECT_EQ in the test body. A failure then points at the test's own line, and the Yes step can simply ignore the return value. I prefer a free function to a fixture method because both tests already hold a `ui` of type JoinControls and nothing else from the fixture is needed.

One edge case matters. If no modal opens, `question` stays empty, so the comparison fails visibly instead of passing by accident. The helper also has to register the handler before the click, as the current code does, because the box is modal and the click does not return until it closes. The lambda captures `question` by reference, and that is only correct because the modal runs and closes inside mouseClick, before the function returns. The Yes step now records the text too, which does no harm.

Nothing outside this test file should need to change. test::whenModalOpens, test::textOf and test::press stay as they are. The tests keep pinning down the same things: the question wording, that the older file survives a No, that the Join button is still visible or enabled afterwards, that Yes writes the original content, and that folderNote is hidden once the file is replaced.